Committing a set of staged files currently makes an extra pass before the renames. It reopens staged files and asks the kernel to start writing them out. This is ext4-specific tuning that costs an open and a system call per file on every file system. Commit should do the renames directly and produce the same results.

Today `StagedFiles::commit` stable-sorts `order` by its first field, then makes a pre-pass over every entry after the first whose first field is above zero, calling `start_writing_out` on its temp path. On POSIX builds with `SYNC_FILE_RANGE_WRITE`, that function opens the temp file read-only and calls `sync_file_range` without waiting. Otherwise, and on Windows, it does nothing. The aim was to move ext4's rename-time writeback ahead of the first rename so the renames land close together. The cost is paid on every file system on those builds: one extra open and one syscall per file, and writeback is forced even on file systems that never flush on rename. Any error is swallowed.

I'd rather remove the step than detect ext4, since detection means more platform code for an uncertain gain. The helper's declaration and comment in the header and the Windows no-op stub go with it. I should check whether the POSIX file still needs its `open`-related includes. The rename loop, its early stop on a failed `result`, and `failed_path` stay as they are. A test should pin that commit still renames every staged file in sorted order and reports the failing path.